The emulated device can be set to misbehave in many ways. It still cannot re-send an earlier reply, or send the same answer twice, while an upgrade runs. So nothing tests whether the host matches each reply to its own request. I want faults for both, aimed at a chosen upgrade sub-command and occasion.

Today the Faults struct holds silences, errors, delays and stalls for the loader, but every answer the loader sends is exactly one fresh reply to the current request. A host that picks replies only by their kind would pass every test. So I add a Reply record with the occasions, the sub-command and an optional "of" sub-command. I also add two lists of it, staleReplies and duplicateReplies. Lists fit better than one optional each, because several faults may be aimed at different sub-commands, just like silent.

The record alone does nothing. The loader has to count its answers per sub-command. Before a stale answer it puts the last reply overall, or the last reply to "of". After a duplicate answer it sends the same reply again. It must skip anything that sent nothing, and it must skip reboot. The parser accepts only sub-commands 0 to 5, or 10 for a set of option 10. It allows ":OF" only on stale-reply. Tests should check that "stale-reply=5:4@2" covers occasion 2 and not occasion 3. They should also check that 6, a stray ":OF" and a missing value are all rejected.